A few lines in the desktop-window code run past the project's line-length limit. These are the one-line body of `KeyboardFollowsPointer`, the last property request pushed in `DesktopWindows::Read`, and the hints read in `AskAttention`. They are hard to read side by side, and they will probably fail a formatting check. The nearby test code has the same problem. The wanted outcome is that these lines fit the limit and read cleanly, with no change at all to how windows are read, keys are followed or attention is asked for.

The code already behaves as intended, so nothing here should change behaviour. `KeyboardFollowsPointer` returns true when the focus is the root window or `XCB_INPUT_FOCUS_POINTER_ROOT`. `Read` queues, for each window, the pid, transient-for, state and window-type properties plus `xcb_get_window_attributes`. `AskAttention` holds the server with a `ServerGrab` while it reads `WM_HINTS`, pads them to `kHintFields` and sets or clears `kUrgencyHint`. The only problem is that three of these lines are too long.

I'll wrap each one in the plainest way and not restructure anything. I could pull the attributes request into a local or split the hints read into two statements, which the code itself seems to invite. But that would change the order of expressions and add names for no gain. In `Read`, the order of the brace-initialised request cookies has to stay exactly as it is, because the loop that reads the replies relies on their positions. So I only move `xcb_get_window_attributes(c, id)` onto its own line, and the element order stays the same. `KeyboardFollowsPointer` becomes a normal multi-line function body. The hints line breaks after the `=`. The server grab still covers both the read and the write.

The same tidy-up belongs in the test file that watches the offer window. That means wrapping its long constructor signature and the `Click` helper, which no longer needs a trailing xdotool argument list. I'll also give the "keys not to the offer" check and its message a name that says what they test. No new test is needed for this file. The existing desktop tests should pass unchanged, and a formatter run over the file should leave it untouched, which is the real thing to confirm.